Every frame the simulation walks the whole actor list several times. It scans for actors with given tags, looks at every actor in the damage pass, and decides per actor whether anything of it shows when drawing. Large levels pay for all of this even when few actors matter. The wanted outcome: finding actors by tag, destroying spent actors and drawing only what can be seen all cost in proportion to the actors concerned, not to every actor. Results, order and destruction rules must stay as they are. Game code should change hit points through the simulation, not by writing them directly.

Today each actor's tags only feed `tag_counts`, through `CountTags` with a +1 or −1 change. That answers how many actors carry a tag, and `GetNumberOfActorsWithFlags` counts each actor once for a mask of several tags. Any caller that wants the actors themselves still loops over `actors` and calls `Has`, as the collected-fruit fade does. During Draw, a per-actor `hidden` vector is filled for every actor, and the damage pass probably checks every actor's hit points as well.

I want to replace the counts with a list per tag bit, kept in the order of `actors`. A mask query can then merge the matching lists into one reused vector, with each actor appearing once, and the count can come from the same lists. That vector is only valid until the next call or until an actor is made or destroyed, and I need to document that. A single pass byte per actor, in a parallel `actor_passes` array, lets the per-frame passes skip an actor without touching it. For damage, the pass only needs to look at actors whose hit points were ever set, those that start at zero or below, and those with their own behaviour. That only holds if every write goes through one setter. So `DealDamage`, `Spend`, the boss-level shortcut and the tests all have to call it, and I still need to check the rest of the project for direct writes to `hit_points`. For drawing, I would rather ask the physics world which shapes lie in the view than test every actor. The query needs a margin, made from each shape's picture span plus the distance from the body's origin to its fixture. Any fixture shape other than a circle or polygon gets an infinite distance.

Indices are the tricky part. Each actor keeps its `order`. Destruction removes the actor at that index, falling back to a search if the index is stale, and renumbers the actors after it in the same walk that clears welds. `UpdateActorOrder` must reindex, and `FreeWorld` must clear the tag lists, pass bytes and culled shapes.

Tests should pin down a few things. The tag lists must follow the order after `UpdateActorOrder`, and a mask query must return `{h, w2, w1}` with a count of three. A plain actor whose hit points are set after `UpdateActorOrder` and after an earlier actor is destroyed must still be removed, with `OnDestroyed` running for it.